The native fast path for load-csv mishandles data whose column names repeat. If a header line has the same name twice, or the names otherwise come out the same, the result is a map keyed by those names, so one column quietly overwrites the other. The fast path should handle this case the way the library's load-csv does, giving the same result or error, instead of returning a map that has lost a column.

The native load_csv takes on only plain cases and, after resetting stack::top_slot to base, hands everything else to run_body, which runs the library's load-csv. The header comment lists the cases it hands off. Names come from two places: the header line, where each field goes through make_name and into names, and the generated column names that next_column_name produces. Nothing checks these names for duplicates, yet the output is keyed by them. A header such as "a,a" therefore loses a column without any notice. I will add duplicate names to the hand-off cases and to the comment, and the library will give its own error.

To detect duplicates I convert each name to its code points with text_of, sort the vectors, and look for equal neighbours with adjacent_find. That is O(n log n) and needs only <algorithm>. I do not compare name cells directly, because whether two cells are equal is unclear to me, and comparing the text is what matters for a map key. I run the check twice. The first run follows the header-building branch, before any rows are read. The second runs after the generated-names branch, in case a generated name matches an existing one. Tests should cover a header with a repeated name, with and without /header, and should check that the error matches the library's. They should also confirm that distinct names still go through the fast path and that a header with only one field passes the check.